When a script hangs and Helpers::runScript times out, only the script process itself is killed. Anything the script started, such as a background `sleep` or a `dbus-send`, keeps running as an orphan. A timed-out script should be stopped together with everything it launched, so that hung scripts leave no stray processes behind.

Today runScript starts the script with a plain QProcess, forwards its channels and closes its stdin. If waitForFinished(timeoutMs) fails, it calls process.kill() and waits up to 1000 ms. kill() signals only the direct child's pid. Children the script forked, including backgrounded ones, survive, get reparented, and keep running. To reach them I put the script in a process group of its own. I subclass QProcess locally and override setupChildProcess to call setpgid(0, 0) in the child before exec. On timeout I send SIGKILL to the negative pid, which hits the whole group, and I keep process.kill() afterwards so QProcess still tracks the state.

I guard the group kill on processId() > 0 so that a zero pid never turns into a kill(0) against our own group. Descendants that create their own session or group still escape, which is acceptable. The test should have a script background a `sleep 60`, record its pid, and `wait`, so that runScript times out. It should then check that the pid either disappears or sits as a zombie (state Z in /proc/<pid>/stat) until its new parent reaps it.